Multiplication modulo a fixed GF(2) polynomial does not use the 512-bit carry-less multiply that recent AVX-512 machines have, which does four products per instruction. Products and reductions should run on it when the machine has it, and results must stay exactly the same.

Today the class keeps operand_words_ for p and mu, which have degree k, and a private reduce that takes a vector of 2 operand_words_ words. Each reduction therefore probably fits p and mu into the product's shape on every call. I am adding an AVX-512 path to the schoolbook product, so the product shape may differ more from the bare operand size. I want to compute the product_shape once, store it as shape_, and keep modulus_ and quotient_ already padded to shape_.words. Then the Barrett steps can call product directly. I drop reduce(vector) and operand_words_. The reduce call sites in the source still need a look, so the logic moves where it is used.

For edge cases, the padding words must be zero. Otherwise they would add spurious terms. The test should check product both through the machine's own choice of instruction set and through each instruction set, against the schoolbook result.